Every entity list keeps a pointer slot per entity for data its drawing reads beyond the object. It does this even when no entity has any such data, so a list of millions of lines or texts holds a large array of null pointers. The list should pay that memory only when some entity actually needs it, and drawing should behave the same as before.

Right now derive_begin always resizes far_data_ to the entity count. derive_run then fills each slot from e.far_data(), and refresh_box and take_last write or pop it without checking. prepare_index and the prefetch loop in draw index it directly. For lists of plain lines or texts every slot is nullptr, which is pure overhead. I want far_data_ to stay empty until some entity reports far data. Reads then go through a small accessor, far_of, that returns nullptr when the array is empty.

Runs may execute on separate threads, so a run cannot grow the shared vector itself. Instead each run sets a flag in its box_extent. derive_end ORs the flags together and, if any is set, fills the whole array once via keep_far_data over derived_count_. I set derived_count_ first so the fill covers all derived entities. refresh_box has to handle an entity gaining far data on an empty array, and take_last must only pop when the array is non-empty. Tests should check that an all-line list keeps the array empty, and that adding one entity with far data, or refreshing one to have it, fills the array correctly.